When the app quits, an engine request that is waiting on the network can hold up the quit until its time-out, which may be a minute or more. The HTTP transport gives other code no way to end requests already in flight. Quitting needs to be able to end them at once, as transport errors, and to make sure no further request goes out after the program has decided to end.

Today HTTPTransport offers only send(). CurlTransport gives each call its own handle and runs it until there is a full reply, an error, or the time-out. No other thread can reach a running call, so a stop path that wants to stop waiting has nothing to call. I will add two virtual methods to the base class, each with a default so other transports keep working unchanged. cancelRequests() ends the requests in flight, and later requests go out as usual. close() does the same and also fails every later request before anything is sent, so work that starts during shutdown cannot slip out. Both failures are APIError::transport, which callers already handle.

In CurlTransport I will wait through a multi handle per request, because curl_multi_wakeup can interrupt that wait from another thread whether it is stuck on name look-up, connecting, or the reply. The alternative is a progress callback that polls a flag, but that only checks at intervals. The shared state sits behind a unique_ptr to a forward-declared InFlight holding a mutex, a closed flag and the registered requests, so the header stays free of curl types. That pointer means the destructor has to be defined out of line, and copying is deleted as well. A request has to leave the set before its handle is freed. The test should pin down three things: a slow request cancelled from another thread fails with "request cancelled" well within a second; a request sent after cancelRequests() still gets its reply; and after close() a new request fails without the server ever seeing it.